The source tree mixes indentation styles. This header's TCodeTrace struct is indented with two spaces, while the project is moving to four-space indentation and reflowed trailing comments. The header should match that style so diffs stay clean and reviews stay readable. Its behaviour must not change.

TCodeTrace holds a trace of one LZW decode: the minimum code size, the sub-block lengths, every code read with its width and the decoder's next free entry, the decoded pixel indices, whether the end code was seen, and the bytes consumed through the terminator. Its members are indented two spaces, and their trailing comments are padded to a common column. The same reformat is probably being applied to the test sources and other headers. There, functions get the opening brace on its own line and short if bodies get split. I want this struct to follow suit, so the formatter's output is stable across the project.

I only change whitespace. I re-indent to four spaces and let the comment alignment follow. BytesUsed's comment ends up with two spaces before it instead of lining up with the others. No names, defaults or member order change, so layout and aggregate initialisation stay the same. I need no new test. The existing LZW decoder tests should simply still build and pass, which shows nothing changed in meaning.